The DOD130 and ZLK035 camera tests each define their own private helper that counts the captured debug log lines containing a given text. The two copies are nearly identical. The helper belongs with the debug log capture itself, so that any test can ask how many collected lines contain a given text. Then no test has to copy the lines out and count them by hand, and the copies cannot drift apart.

Right now the Dod130Test fixture has a member `count(text)`. It copies `log->lines()` into a vector and runs `std::count_if` with a `find` on each line. Zlk035Test has the same thing as `count(log, text)`, taking the capture as an argument. Both do the same work: they take a snapshot of the lines under the capture's mutex and then count outside the lock. Because this question is about the capture, it should be a method on DebugCapture. I'll add `count(std::string_view text)` there. It holds `collected_->mutex` while it counts over `collected_->lines` directly, so it no longer copies every line on each call. That matters in the ZLK035 test, which polls `count("Dest:") >= 3` inside `advanceUntil`. Taking a `string_view` lets callers pass either a literal or a `std::string`, such as the concatenated "End point size: " text or `c.logLine`.

In this file I delete the fixture helper and call `log->count(...)` at the three sites: the end-point size check, the "update to 512FWCode finished" check, and the "-----Exit long exp mode" check. The behaviour stays the same. It is still a substring match that counts each line at most once, and the return type is still `int`, so the `EXPECT_EQ` comparisons against 0 and 1 work as before. The header needs `<algorithm>` and `<string_view>`. Whether this file still needs `<algorithm>` for anything else is worth a look.

The existing assertions already cover the counts, so they serve as the test here. If they keep passing with the same expected values, the shared method matches the old helpers.